A scan or temperature request through the disk service hands back only a status. The client then reads the shared "sysdata" image from the program store, and for temperatures it first sleeps a fixed wait. When another user's request of the other kind lands between our request and our read, we get that user's image. The temperature path also pays the wait every time. The client should take the disk table from the service's own reply when the service sends one. It should fall back to the old store read when the service does not, and it should tell the caller which source was used.

Right now RequestScan and RequestTemperatures call m_service->Control, which gives back only a delivered flag and an error code. On success they call ReadSysdata against m_store with the size limit for that kind of image. For temperatures they first call m_clock.SleepMs(kTemperatureWriteWaitMs), because the service promises the write lands within that time after code 235. ReadSysdata reports Missing when no bytes are stored and TooLong when they exceed maxBytes. Otherwise it decodes them into the table and reports Taken. The store is one shared slot. The daemon now answers several users and can coalesce their requests, so a concurrent scan can overwrite it with a scan image between our temperature request and our read.

The daemon now sends a second message after a zero status that carries that request's own image. The service-side client gains ControlForImage, which fills an optional image when that message arrives. I switch both requests to ControlForImage. When an image comes back I decode it directly, and I skip both the store and the temperature wait, since the reply already belongs to this request and nothing can have replaced it. When no image comes back, as with an older service that closes after the status, I keep the old path: the wait for temperatures, then ReadSysdata. I set result.fromReply from whether the image was present so callers and tests can tell the two paths apart. The result type probably needs that new field, and that still needs a look.

I do not want two copies of the size check and decode. So I pull the tail of ReadSysdata into a local TakeImage over a byte vector and let ReadSysdata call it. A reply image then gets the same TooLong limit per kind: kDiskScanImageSize for scans and kDiskTemperatureImageSize for temperatures. An oversized or hostile reply cannot be decoded past that limit. A reply image can never yield Missing, since it is present by definition. A refusal carries no image, and I return early before touching the store.

Tests should cover several cases. A reply image fills the table with fromReply true and no sleep on the clock. Missing image data falls back to the store, with the wait for temperatures. An oversized reply gives TooLong. An undelivered request leaves sysdata untouched.